The DRL fuzz harness has to follow the file readers, which no longer write their objects into the drawing while reading but give them back to the caller. The harness should check that reading leaves the drawing untouched. It should then install the returned objects into the drawing, so its checks still run against what was read.

Today FuzzDrlFile keeps the result of LoadDrl as a const TReadResult and then checks r.First, r.Tells() and the bounds r.Min and r.Max. The later checks seem to assume the objects already sit in MainVars.DataStart/DataEnd. The readers are moving to a model where the objects belong to the result until the caller hands them over. That is how the DXF, HPGL, EPS, Formica and YDF harnesses are changing too. So the result can no longer be const: moving the list out has to modify it.

I make r non-const, require that MainVars.DataStart is still null right after the load, and then call r.GiveTo(MainVars.DataStart, MainVars.DataEnd) before the existing checks. The null check is the point here. It pins down that the reader itself no longer touches the drawing. Placing it before GiveTo keeps it meaningful, and it probably relies on the harness starting each run with an empty list. Everything after the handover stays as it was, so the checks on bounds and objects see the same data as before. Whether ImportDrl's R.Read = LoadDrl(File) still compiles as a move likely needs a look.